When one pty client hangs up and the next opens the line at once and sends a frame, the simulator's clean-up after the first client can throw away the second client's frame, so the second client never gets an answer. Back-to-back reconnects must work reliably. Answers left unread by a departed client must still never reach the next client.

On hang-up, PtyLoop opens the slave side and calls tcflush with TCIFLUSH on it. That discards answers the old client never read, which sit in the slave's input queue. After that it also calls tcflush(m_masterFd, TCIFLUSH). The master's input queue holds what clients write on the slave. If a new client has already opened the line and written its first frame, that flush deletes it. The comment already says flushing the master does not reach stale answers, so the master flush does nothing for stale data and only causes harm in the race. I drop it and keep the slave flush, and I extend the comment to explain why only the slave queue is flushed.

A test should open, exchange a frame and close many times in a row. Every round has to get its full answer. The test should also write a frame, close without reading, reopen, and check that the answer received belongs to the new request and not the leftover one. I am also pulling the raw-tty open and exchange helpers out of the existing shared-state test so both tests can use them.